RemoveDirectoryW currently deletes an empty folder that is the root of a mapped drive. This happens whether the name is Y:\, y:, Y:\., or a path through another drive that reaches the same folder. Windows refuses with access denied, because a volume's root is never removed. The emulation should do the same, so callers cannot wipe out a drive mapping.

Today RemoveDirectoryW resolves the name to a Linux path and stats it. If the path is not a directory it fails with ERROR_DIRECTORY. Then it checks read-only, and under the delete-access share lock it calls rmdir. Nothing stops it from removing the folder that backs a drive letter. Comparing path strings would not catch every case: the same folder can be reached as "y:", "Y:\.", with different case, through "..", or from an outer drive. So I compare the stat of the target against the stat of each entry in platform::drives(), using linuxRoot and matching st_dev and st_ino. A match fails with ERROR_ACCESS_DENIED.

The check goes after the directory test and before the read-only and share-lock work, so nothing on disk is touched. A drive whose root cannot be stat'ed is simply skipped. The test should map Y: inside X:, try every alias, confirm each fails with access denied and the folder stays, check an emptied C:\, and show that an ordinary folder is still removed.